When a first-audio benchmark gets no sound, the run is marked failed, but the loop keeps going and a negative time is still recorded as a sample. The benchmark should stop at the first missing sound, and no bogus time should reach the summary.

Today the overload of `msToFirstAudio` that takes the `benchmark::State` calls `SkipWithError("no audio")` when the time comes back negative. It still returns that negative `ms`, and callers hand it straight to `keepSample`. That sets a negative iteration time and pushes it into the samples that the summary reads. `SkipWithError` also does not leave the `for (auto _ : state)` loop, so every later turn waits out its bound on a player that is probably already broken. One caller repeats the same pattern by hand with `if (ms < 0)`.

I will drop that overload and add a helper next to `keepSample`. It checks the time through `bench::checkIteration`, which probably fails the state with the given message, and returns false without keeping the sample. Callers then write `if (!keepAudioSample(...)) break;`. A bool result is needed because the helper cannot break the caller's loop itself. Every caller of the removed overload has to move over, along with the hand-written checks. A test should pin down that a missing sound records no sample and ends the loop after that iteration.